The MIDI file player window can now be opened inside the main window, but closing the main window leaves it behind. When the program exits, the player should close with the main window, and any music it is playing should stop and the sequencer should be let go. Otherwise sound could keep playing, or the player could outlive its host.

Today closeEvent has two routes. The first is a close by the program: closingByProgram_ is already set, so it accepts at once. The second is a close by the user: it asks through QueryCloseMainWindow with FileExit, and it accepts only if that succeeds. Neither route touches the player. The new Play_midifile window is made through the main window's WindowRegistry, so nothing unloads it when the main window goes. I want one accept route that both cases share. A refusal ignores the event and returns. Every accepted close then sets closingByProgram_ and calls Unload_Play_midifile(*windows_) before accepting. Doing it in closeEvent, rather than only through the wired Unload_Play_midifile hook, covers the user's close box as well as Exit_Program. The unload probably has to do nothing when no player is loaded.

A test should open the player through Midi_Control_Menu with the player switch and check that it sits in the MDI area. After Exit_Program, Play_midifile::Instance() should be null. The last command the sequencer receives should be "Release".